When a tune is closed mid-note, the fade-out is only heard after everything already queued at the sound server has played, so up to a full queue of music keeps sounding at full volume before it fades. When the output can still reach the audio it has been handed, the fade should start almost at once. The music-player tests should cover both cases.

Today `closeTune` builds its fade from `ahead_` and fresh synth output and appends it to `fade_`. That fade is only heard after whatever the output already holds, so the server's queue delays it. The planned fix gives `AudioStream` a `fadeOutHanded(kFadeFrames)` call. A stream that keeps what it was given, such as the PulseAudio one, can rewrite that audio as a fade followed by silence. If the call returns false, the player falls back to the old fade of what comes next. If it returns true, the player drops `ahead_` and resets the limiter, and the output is handed silence. I prefer this to shrinking the queue, which would make underruns more likely, and to faking the fade in the renderer, which cannot touch frames the server already holds.

The test double `MemoryOutput` needs its `Closing` stream to override `fadeOutHanded`. It should record every `fadeFrames` it is asked for in `fadesAsked` and answer with a switchable `fadesHanded`. With the default false, the existing no-click check still exercises the fallback path. I then switch it to true, play half a second and close. The test should pin down three things: everything taken after `closedAt` has a peak of exactly 0, every close asked for exactly one fade of `MidiPlayer::kFadeFrames` (five entries in total), and `opened` reaches 3, while only one synth is ever created.